While a reconstruction runs, the status bar shows only which stage is active, for example "Feature detection 3/12" or "Matching", next to an indicator that says nothing about how far along it is. Long stages such as matching and dense reconstruction can run for a long time with no sign of how much is done or when they will finish. Users want a real progress bar, text that gives counts and an estimated end time where the tools report them, and a log line with how long the dense stage took overall and per photo.

Today the runner's progress signal carries only text, which the timer-driven showProgress, showFeatureProgress and showExifProgress build from what the runner already knows. For feature detection and EXIF extraction that is a count of photos, but for matching and the dense stage the text is just a stage name. The external tools print their own progress lines, and I am ignoring them. So the status bar can show a busy indicator, never a fraction.

I will give progress a second argument, a fraction from 0 to 1 that is negative when unknown, so that the window can drive a determinate bar and fall back to an indeterminate one. The tests still expect busyIndicator(), which becomes progressBar(). Parsing the tools' lines goes into a separate StageProgress member, so the runner only feeds it text. readProgress takes a source id because the matcher runs as several batches whose output interleaves, and one batch's counts must not overwrite another's. The estimated end time comes from the rate so far. To avoid status-bar churn I will emit at most once a second, which matches the existing m_progressTimer rather than emitting for every line.

Edge cases include a line split across output blocks, a stage whose tool prints nothing parseable (the fraction has to stay negative), and a fraction that must be cleared when a new stage begins. I need m_denseStart separately from m_stageStart so that logDenseTime counts the preparation before the dense tool starts. Every connection to progress must be updated for the new signature. Tests should parse sample tool lines into the right fraction and text, keep batches apart, and check that the bar is shown while running and hidden after abort or completion.